Three problems show up when the plug-in is stopped or under load. When the client stops the plug-in while a service-proxy call is still out, shutdown fails that call with "Finalizing", and the failure still goes out as an event to subscribers that are already gone. A host that gives the same uuid to two requests in flight, including the empty uuid, should not bring the client down. The earlier request should fail with a message that says why, and the later one should get the answer. The label passed to the host for a wait should also stay valid until that wait ends.

Today Shutdown does three things. It unsubscribes every event name that has a handler, fails each in-flight service-proxy request with "Finalizing" (code 0), and clears the event, watcher, service-proxy and timer tables. Completing a request can lead to an announcement through SendEvent, and SendEvent only refuses when the resource does not convert. So the shutdown path itself sends events to the host. I will have Shutdown set a finalizing flag first, before ShutdownEvents, ShutdownServiceProxy and ShutdownTimers run. SendEvent will then check that flag and return "Finalizing" without sending anything. I put the guard in SendEvent rather than in each completion path because every outgoing event passes through it, including ones a timer or watcher might raise. Shutdown also has to set the flag itself, so it still works when it is called without StopPlugin.

For duplicate uuids, inserting a second request under a key already in the in-flight table must not throw away or corrupt the first. I will take the earlier entry out and fail it through a new helper, FailReplaced. Like Complete, it runs with no lock held, so a handler that re-enters the module cannot deadlock. The empty string has to be handled as an ordinary key.

HostBeginWait may keep the label's pointer until HostEndWait. Await currently passes a temporary from FutureLabel, so I will keep that string alive for the length of the wait. Yield will use a static label. The header comment on HostBeginWait should spell out this lifetime rule.

Tests should check that stopping with a held is-verified call sends no events. They should also cover "same-uuid" and "", checking that the earlier request fails with an explaining message and the later one gets the answer.